The plate recognition handlers (settings get/set, formats get/set, zoom get) send a request to the core daemon and rely on one shared module callback to format whatever comes back. Nothing ties a request to the reply it expects, so a stray or late reply could be formatted as the answer to the wrong question. The settings records are also kept in function-level static storage, which carries state from one call to the next. Each request should be answered only by its own formatter, for its own reply code, with per-call record storage, matching the other CGI modules.

Today `ask` calls `core_request` with `video_reply` as the callback, the message code and the payload. It then checks `core_reply_done` and sends the error reply of `error_kind` when no reply was written. Which formatter runs, and for which incoming frame, is decided inside that shared callback, not at the call site. The five plate handlers all go through this path. Both `settings_from_json` and `plate_settings_reply` build their `PlateSettingsRecord` in a function-level `static`.

The other modules are moving to `core_request_answer`, which takes an answer built by `core_answer<F>` from a formatter and the reply code it should accept. The status module's `query` becomes a template on the formatter with an explicit reply code. The motion module's `query_result` gains a reply code. The smart-region module's `ask` is templated on the formatter and derives the reply as `code + kReplyOffset`. I want this file to follow the same pattern, so each call site states both what it sends and which formatter answers which reply.

I make `ask` a template on the formatter and add a `reply_code` parameter. I pass the reply code explicitly, the way the status and motion modules do, rather than deriving it from the request code. That keeps the pairing readable at each handler and avoids assuming an offset for these plate messages. The pairings are:
- `plate_settings_get` answers with `plate_settings_reply` for `kReplyPlateSettingsGet`.
- `plate_formats_get` uses `plate_formats_reply`.
- `plate_zoom_get` uses `plate_zoom_reply`.
- The two sets, `plate_settings_set` and `plate_formats_set`, use `smart_status_reply` with their own set reply codes.

Those reply constants need to exist where the message codes are defined, and I should check that their values match what the daemon actually sends back. The `core_notify(kMsgPlateFormatsSet, ...)` inside `plate_settings_set` stays a notify; it expects no reply.

For the static records, I replace each one with a record owned by a `std::make_unique` for the duration of the call, bound to a reference so the rest of the body reads the same. This keeps a possibly large record off the stack, as the other modules are doing for `Channels`, `RecordSchedule` and `MotionRecord`. `settings_from_json` still zeroes the record explicitly and returns it by value, so the caller's copy is unaffected by the owner going away. `plate_settings_reply` still finishes with `kReplyEmpty` when `record_at` finds no whole record. That path now leaves nothing behind for the next call. I need `<memory>` for this.

Edge cases: when no matching reply arrives, `core_reply_done` is not 1 and the handler still writes the error reply of `error_kind` before `core_release`, exactly as before. Invalid JSON or a bad channel still returns `cgi_reply_error(kReplyJson)` before any request is sent.

Tests should pin the following:
- Each get handler formats only a frame carrying its own reply code, and a frame with another code leaves the handler replying with the error.
- The two sets produce the status reply.
- A short settings reply ends in the empty/error path.
- Two consecutive settings reads, or a read followed by a set on another channel, show no values carried over from the earlier call.